The benchmark tools' sources drift from the project's formatting conventions. Local includes such as "random_file.hpp" sit out of alphabetical order, and some wrapped lines don't match the configured column limit or continuation style. The files should read as the formatter would leave them, so formatting checks stay clean and future diffs stay small.

In the import benchmark, "random_file.hpp" comes before "cv_models/registry.hpp" in the quoted include block. The formatter sorts that block alphabetically, so it wants "cv_models/..." first. In time_cp_sync, the long condition on posix_spawnp and waitpid breaks at a point that overruns the line budget. The formatter rewraps it with the posix_spawnp call alone on the first line and the waitpid and WIFEXITED/WEXITSTATUS checks on the continuation. The evaluation order and the short-circuiting of the condition do not change.

I'm applying the formatter's output rather than hand-picking a layout, so a re-run of the checker is a no-op. The download benchmark gets the same include reordering and a designated-initializer alignment fix, and other tools probably need a look too. No behavioral test applies. What pins this down is that the format check reports nothing and the benchmarks still build.